On Windows, creating a file exclusively goes through a hand-built path: the system call opens the file with no sharing at all, then wraps the handle as a C descriptor, and a home-made table turns system errors into errno values. That table is shared by unrelated calls and gives them errno values they were never meant to report. Exclusive creation should behave like the C runtime's own exclusive open, with errno set by the runtime. The link and rename calls should each report only the errno values their callers act on.

Today `CreateExclusively` calls `CreateFileW` with `CREATE_NEW` and a share mode of 0. It sets errno through `Done`, which runs the `ErrorNumber` table, and then hands the handle to `_open_osfhandle`. If that wrapping fails, it closes the handle and deletes the file it just made. Share mode 0 means nothing else can open the file while we write it. There are also two failure points and a cleanup path to reason about. The C runtime already does exactly this job with `_wopen` and `_O_CREAT | _O_EXCL`. It creates the file, returns a descriptor, and sets errno from its own mapping, including EEXIST when the name is taken. Its sharing is probably the runtime's permissive default. I pass `_O_WRONLY | _O_BINARY` so the flags match the old wrapping, and `_S_IREAD | _S_IWRITE` so the file is not created read-only.

With exclusive creation handled by the runtime, `ErrorNumber` and `Done` are left serving only the link and rename calls. The table is broad: it maps sharing violations to EACCES, invalid names to EINVAL, a full disk to ENOSPC, and everything else to EIO. I could keep it. But each remaining caller wants only a few specific answers, and a shared table invites every caller to trust values it never checked. So I remove both helpers. Each call then does its own small mapping from `GetLastError`.

For `LinkFile`, callers need ENOENT when the source is missing and EEXIST when the target exists. Anything else, such as a volume with no hard links, becomes EPERM so the caller can fall back. I map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to ENOENT and `ERROR_ALREADY_EXISTS` to EEXIST. `ERROR_FILE_EXISTS` no longer gives EEXIST. I need to confirm that `CreateHardLinkW` reports an existing target only as `ERROR_ALREADY_EXISTS`. For `RenameOver`, I map `ERROR_ACCESS_DENIED` to EACCES, since that is the case of a target held open. Every other failure becomes EIO. A missing source now reports EIO where it used to report ENOENT. I have to check whether any caller branches on ENOENT from the rename, and if one does, add that case.

`intptr_t` is no longer used, so `<cstdint>` can go. `ProcessId` still returns `std::uint64_t`, though. I need to confirm that type still arrives through another header, or keep the include.

Tests on Windows should cover each of these cases. Exclusive creation of a fresh name returns a writable descriptor, and the bytes written come back unchanged. A second exclusive creation of the same name fails with EEXIST. Linking from a missing source gives ENOENT, and linking onto an existing target gives EEXIST. Renaming over an existing file succeeds. Renaming onto a file held open without delete sharing fails with EACCES.